When a context-menu entry hides or shows items, the folder's ".hidden" list changes, but the open file-manager window often keeps showing the old state. GLib answers from a list it read earlier for a few seconds. Nemo and Caja never drop an item that just became hidden. Thunar sorts items into shown and hidden only when hidden items are toggled. Nautilus does not show an item that left the list. After such an entry runs, the window should show the folder as it now is, without the user pressing Reload.

Today the header declares pallstone_items_for_selection and pallstone_items_for_folder with only the files or folder, a URI function, and the item builders. The bridge never learns which window the menu belongs to. The service touches the items' status-change times after editing ".hidden", and that alone is not enough for the reasons above, so something has to drive a real refresh of the view. Only the GTK bridge knows its file manager's window, so both builders take a window pointer, and each bridge can register a reload callback through a setter. Nemo's callback emits the window's "reload" signal. Nautilus activates the window's "reload" action; its API gives no window, so the bridge passes the application's active window. Thunar's Reload keeps a newly hidden item, so its callback fires the show-hidden accelerator twice.

The window may be NULL, or it may be gone by the time the reload fires, so the shared code holds it weakly and each callback checks the type before acting. The reload must not fire right away. The service runs entries on its own queue, so the shared code watches the target folder's ".hidden" for a bounded time after the choice, 10 seconds in my draft. It waits for changes to settle and retries while GLib still reports the old list. It also leaves the file manager time to take in the item change events.

Every existing caller must pass the new window argument, and the Caja bridge still needs a look. Tests should check that hiding, and then showing, an item updates each file manager's view. They should also check that no reload fires when the list does not change, and that a missing window is tolerated.